The content streams in the PDFs we write are larger than they need to be, and the number formatting relies on floating-point `std::to_chars`. Every glyph in a text run is written as four hex digits, twice the size of the glyph's two raw bytes. Text-heavy pages therefore carry a lot of avoidable bytes. Floating-point `to_chars` is also not available on every toolchain we build with. Text should be written more compactly, and numbers produced without that dependency. The output must still read back identically in PDF viewers, including glyphs whose codes are special in strings.

Today `drawGlyphRun` opens each positioned run with `Tm [<`, writes every glyph through `hex4` as four hex digits, and closes with `>] TJ`. Kerning adjustments go between `>` and `<`. Hex strings are simple and never need escaping, but they cost four bytes per two-byte glyph id. Text is the bulk of most pages, so this is where the output bloats. `number` formats through `std::to_chars` with fixed precision 2, trims trailing zeros and a bare dot, and forces values under 0.005 to zero so that "-0" never appears. It is the only reason the file includes `<charconv>`. Floating-point `to_chars` is probably what breaks on some standard libraries.

For text, I'll switch the TJ operands to literal strings holding the glyph's high byte then its low byte. Inside a literal string only the delimiters `(` and `)` and the backslash must be escaped. I escape the parentheses unconditionally rather than tracking balance, which keeps it stateless. The other byte to escape is carriage return, because readers normalise end-of-line sequences inside literal strings: a raw 0x0D, or 0x0D 0x0A, would come back as a line feed and change the glyph id. I'll write it as `\r`. A bare line feed and NUL bytes survive as they are, so they need nothing. All bracket changes at the run's start, at adjustments and at `ET` have to flip from angle brackets to parentheses together, or the stream breaks. I'll put this in a small helper beside `hex4`. `hex4` itself stays because other code in the file probably still uses it for the Unicode mapping.

For numbers, I'll round once with `std::llround(v * 100)` to hundredths and build the text backwards in a stack buffer. The order is a trailing space, an optional fraction, the integer digits, then a minus sign. The fraction is dropped when it is zero, and its second digit is dropped when that is zero. So 0.05 gives "0.05", 0.1 gives "0.1" and 3.00 gives "3". Tiny negatives round to zero hundredths, so the sign test on the rounded value replaces the old 0.005 clamp and "-0" still can't appear. The magnitude goes through unsigned arithmetic so the most negative value can't overflow on negation. Thirty-two bytes easily hold twenty digits, sign, dot, two decimals and the space. Values too large for `long long` would make `llround` misbehave, but coordinates and kerning never get near that. With this, `<charconv>` goes.

I considered `snprintf("%.2f")` as a simpler replacement. I'm avoiding it because it is locale-sensitive and would pick up a comma decimal separator under some locales, which breaks the PDF. It is also slower on a path hit for every coordinate.

Tests should check `number` for zero, tiny positive and negative values, 0.05, 0.1, 0.5, values that round up across an integer such as 1.996, and negatives with fractions. For text, they should use glyph ids whose high or low byte is 0x28, 0x29, 0x5C or 0x0D and check that the escaped stream extracts back to the same glyphs. They should also include 0x0A and 0x00 bytes to confirm those pass through untouched. Any existing tests comparing content bytes will need their expectations updated.